Splicing a small patch into a large baseline JPEG is slower than it should be. Every MCU that is left untouched is still decoded block by block, coefficient by coefficient, only so the DC predictors stay in step and the reader reaches the next MCU that has to be recoded. For big images with small edits, almost all the time goes into MCUs that are copied unchanged. I want the untouched stretches crossed much faster. The output must stay byte-identical, the predictors must stay exact, and corrupt entropy data must still fail cleanly instead of producing a wrong image.

Inside `Splice`, the MCU loop handles every MCU the same way. It records `mcuStart` and runs `DecodeBlock` for each block of each component. For MCUs that will not be recoded (`p < 0` and not `afterPatch`), it passes `nullptr` as the output, copies `srcPred` into `outPred` and continues. So those MCUs pay the full cost of Huffman decoding, sign extension and coefficient handling just to learn two things: where the MCU ends and how the DC predictors change. The decoded values are then thrown away. Since unchanged MCUs are not written out one by one (the writer later copies the span from `runStart`), only the bit position and the predictors matter.

My plan is to collapse a whole run of unchanged MCUs into a single call. When I reach an MCU with `patchOf[m] < 0` and `afterPatch` false, I scan forward while `next < last`, `next <= lastRecoded` and `patchOf[next] < 0`. I skip `next - m` MCUs from `r.Position()` and `Seek` the reader to where the skip ends. `BitReader` has no `Seek` yet, so I add one. I then copy the predictors across as before and set `m = next - 1`. The recode path no longer needs the `recode` flag: once the skip branch takes the untouched MCUs, every MCU that reaches `DecodeBlock` is recoded, so the output pointer is just `p < 0 ? zz[b] : nullptr`. For that I need the per-component block count, `hb[i] * vb[i]`, as an array the helper can walk.

The skipper keeps a local bit position and a peek that reads 8 bytes with `memcpy` and byte-swaps them. That is cheaper than going through the general reader for every symbol. For DC it uses the table's `fast` entry when one exists and its size is at most 11: it takes the code length from the high byte, the size from the low byte, reads the extra bits and applies the usual JPEG sign extension. Anything else goes through the existing `Symbol` path on a second `BitReader` seeked to the current position. For AC I don't want values at all, only how far to advance in bits and in zigzag index. So I rely on a per-table `skip` lookup, where the low 5 bits are the bits to consume and the rest is the index advance. I still need to confirm `HuffTable` builds that table, and that EOB advances the index to 128 or more so the loop can stop. On a miss it falls back to `Symbol` and works the advance out from the run/size nibbles: 16 for ZRL, 128 for EOB.

I considered making `DecodeBlock` itself faster. But it still has to produce coefficients for the recoded MCUs, and a dedicated skip loop avoids all per-coefficient work. Running the skip per MCU would also work, but treating the whole run as one call lets the hot loop stay tight.

Several edge cases need care. The 8-byte peek can read past the last byte of `u` when the stream ends near the end of the buffer, so I need to check that `u` carries enough padding; if it doesn't, the peek must be bounded. A DC size above 11 and a zigzag index above 64 both mean corrupt data, and the skipper returns false in both cases. After each block I check the position against `data.size() * 8` so a runaway stream fails rather than running on. The updated `pos` is written back only after a successful skip, but the predictors are updated in place as each block is read.

Tests should check that spliced output is byte-identical to what the current per-block decode produces. They should cover 4:2:0 and 4:4:4 sampling, single-component scans, patches at the first and last MCU, adjacent patches and long untouched runs. They should include tables whose codes are longer than `kFast`, so the slow fallback runs, and truncated or corrupt scans, which must return false.